The boot error text is built with a line that appends " " plus the number for each found pack volume, but a GCC 12 build at -O3 flags that line for an overlapping copy, which gets in the way of an optimised build. The text has to stay the same, with the numbers space-separated, and build without that complaint.

In bootErrorText the loop runs n from 0 through 999, formats a ".%03d" suffix, and for each hostPack + suffix that plainFileOpens accepts, appends " " + std::to_string(n) to text. The concatenation picks the operator+ overload that takes a const char* and a std::string&&, which inserts the space at the front of the temporary. GCC 12 at -O3 reads that path as an overlapping copy and warns, probably falsely. The code is correct, so the fix only has to dodge the pattern and not change the output.

I'll append the space as a single char and then append std::to_string(n) separately. That produces the same characters, skips the temporary concatenation, and is no slower. I'll leave a short comment so nobody folds it back into one expression. A test should check that the text still lists the found volume numbers, each preceded by a space, and that an -O3 build with GCC 12 compiles this file cleanly.